The code-block tests say almost nothing about syntax colouring. One check looks at the first character in the light theme and nothing else. Several things have no test: the dark theme, escaped characters like `<` and quotes, comments, languages the colourer doesn't know, untagged blocks whose language has to be guessed, and whether that guess stays cheap on very long blocks. Meanwhile the suite repeats itself and asserts a font-dependent pixel width for the copy button. I want a leaner suite that pins the colouring behaviour in both themes, so regressions in highlighting or language detection get caught.

The current tests mostly cover the card's shape: the header appears only for a tagged block, the minimum height is counted in lines, long lines scroll, wheel turns are routed, and copying works. Colour comes up in one place, codeIsColouredInTheCodeFont, which reads the format at offset 0 of a tagged Python block and expects #a626a4. That passes even if everything past the first token is uncoloured, if the dark theme is broken, or if escaped markup reaches the text. Colouring of untagged blocks and unknown languages has no tests at all.

I want a part that tests CodeHighlighter::shared() directly, and I want initTestCase to fail up front if isAvailable() is false. Otherwise every colour assertion after it would fail with a confusing message. A data-driven test runs one snippet through atom-one-light and atom-one-dark. The snippet contains a def, a function name, a comment, a single-quoted string and a bare " < " followed by a double-quoted string. It checks keyword, title and string colours per theme. The " < " span must carry CodeTheme::named(theme).foreground(). The comment must be italic. The rendered text must equal the input exactly, which proves that entities for `<` and the quotes are turned back into characters. A small colourAt helper replaces codeLineHeight as the file-level utility. codeLineHeight was only used once, so I'll inline it.

Detection needs its own test with three checks. First, an unknown language name returns the text unchanged, with no formats and an empty language. Second, detection reads only a bounded start of the block. I'll build code far longer than detectionPrefix and check that detectionSample stays within the limit, ends on a newline, and is a true prefix of the code. Third, caching works. A block with the same opening and a long, very different tail must still come back as python, which shows that detection keyed on the sample and reused the result. Because detection reads only the prefix, I also have to check that colouring covers the whole block: a def near the end must be keyword-coloured. A second highlight call with the same inputs must return the same shared object, so I compare get() pointers.

The view tests can shrink. The header test and the colour-in-code-font test become one test. It uses the info string " python title=x ", which checks that the label reads PYTHON and that the extra words are dropped, along with the copy button, the def colour and the monospaced families. A whitespace-only info string covers the untagged case. In the height test, the standalone two-line minimumBodyHeight check moves onto the card itself, as a QCOMPARE of scrollView()->minHeight(). The old code used QVERIFY with ==, which gave a worse message on failure.

The wheel tests also merge. The card already sits in a page, so a vertical turn should move the page and leave horizontal at zero. On the same card, a horizontal turn and then a Shift+wheel turn should each move it further sideways. For the pure routing function I keep one mostly-vertical case and one diagonal case. The mirrored variants and the standalone long-line window don't add coverage beyond that.

Last, the copy button's symbol width is asserted as exactly 11, which depends on the installed fonts. The useful property is that the "Copied" state is wider than the symbol, and that is still checked. I'll drop the fixed number.